The gateway keeps no register of the weighings it serves. Operators with a `[register]` section in the configuration need the gateway to open that register when it starts, before anything is served, and to refuse to start if the register cannot be opened or its key file is readable by others. They also need two one-shot commands that exit when done. `--verify-weighings` checks every record, exits 0 when all pass and 2 on the first failure, naming the record and the reason. `--prune-weighings` verifies the register, then removes records older than `retention_days`. Both must be documented in the help text and exit-status list.

Today `Run` installs the SIGINT and SIGTERM handlers, raises the open-file limit and brings up the core, the converters, HTTP and, when configured, MQTT. On shutdown it stops the DIO, HTTP and the core in that order. `main` understands only `--config`, `--check`, `--version` and `--help`. Nothing in this file knows about a register of weighings. The configuration can probably carry a `[register]` section now, exposed as `cfg.weighings`, and I plan to put the register logic in its own unit, `register_service.h`, not in the entry point.

In `Run` I open the register through `RegisterService::Start(cfg, failure)` right after the signal handlers are set and before the file-limit raise and before anything starts serving. If it fails, I log the failure string and return `kExitFailed`. The order matters: a gateway whose register cannot be opened must not serve a single reading. The same exit code already means "could not start serving", so I extend that status's description to cover a register that cannot be opened and a key file readable by others. I don't add a new code for this. When `cfg.weighings` is absent, the pointer stays null and nothing changes. On shutdown I stop the register after `core.Stop()`, because the core is probably what feeds it, and the register should outlive every producer. I also stop it before the lingering-connection handling, so a slow client cannot hold it open.

For the one-shot commands I considered folding them into `Run` behind flags. But they should not start HTTP or signal handling at all. So `main` hands them to a separate `gateway::RegisterCommand(*cfg, pruneWeighings)` and returns its status directly. That call happens after the configuration has loaded and its warnings are printed, so a bad file still exits 78 first. It also happens before the `--check` branch. If both are given, the register command wins, and the usage line presents them as alternatives. Verification exits 0 or 2, and 2 is a new status that I document. Pruning verifies first and exits 0 or 1, so it never removes records from a register that already fails. The help text names the failure reasons the verifier reports: hash, mac, gap or order.

The `kHelp` literal gets longer, so I break it after the `=` to keep the usage line readable. Elsewhere I still need to check that the config parser fills `weighings` and `retention_days`, and that `RegisterCommand` returns the codes the help text promises. Both commands also need a config that actually has `[register]`, and I need to look at what `RegisterCommand` does when it is missing.

Tests should cover these cases. A clean register gives 0 from `--verify-weighings`, and a tampered or reordered one gives 2 with the failing id named. A key file readable by others makes startup exit 1 before the HTTP port is bound. `--prune-weighings` leaves recent records in place and removes nothing when verification fails. A missing or bad config still exits 78 with either flag. Running without `[register]` behaves as it does today.